The test-support constants still use the kCamelCase form, for example kUserInput. Meanwhile the rest of the tests are moving to upper-case names for constants and capitalized method names. Rename the user-input Tcl script constant so the tests share one naming style, and keep its behaviour as it is.

This header defines the inline constexpr char array kUserInput. It holds Tcl procedures such as UserKeys, which a test sends into a Tk application so that key presses and clicks arrive as real events. The header comment shows how to use it with x.Send("tk", testsupport::kUserInput). The other test helpers are being renamed to upper-case constants: kNoticeText becomes NOTICE_TEXT, kRecordingStandIn becomes RECORDING_STAND_IN, and file-local kPlan and kUnshown become PLAN and UNSHOWN. Their methods get capitals too, so result() becomes Result() and running() becomes Running(). So this constant becomes USER_INPUT.

It is a rename only. The Tcl script text stays byte for byte the same, and the usage example in the comment has to change with it. There is no alias for the old name. Every caller has to switch, including the StartOn helper in the preparator keyboard tests. I should probably grep for any other uses of kUserInput. If the build compiles and the existing tests pass, that confirms the rename, and no new test is needed.